When I start a second live session on a different folder in the same project, the sample list still shows the previous folder's points. The end-of-session export also includes results the new session never produced. A session should list and export only what its own folder gave. The earlier results should stay in the project and still be written by Save.

Today, switching into live mode points Spectrum_dir at the new folder and calls clearSampleViews(). That empties the views but leaves the sample list holding the old folder's entries. So the window keeps listing points whose spectra are not in the live folder. A Run could even try to fit those points from a folder that lacks their files. Nothing records which points belong to the current session, so the end-of-session export has no way to leave out the older ones.

I'll empty the list with setSampleList({}) and use forgetSampleViews() in place of the clearing call. I'll also keep an m_liveSessionPoints set, cleared when the session starts and filled in applyLiveScan with every sample a scan reports. The export path can then take that set as onlyPoints. I'm not deleting the old results, because they belong to the project. The test harness that starts live mode directly must reset the same state. Tests should cover two cases for session B: stopped before its first scan, and after fitting one point. In both, B's export holds only liveB's points, Save still writes A's rows, and switching map interpolation opens no prompt.